The A4 sheet picture in the card-position dialog only looks right at the default font size with a light desktop theme. With a larger desktop font, the cards, measure boxes and caption stay at their fixed pixel size, so text gets cut off and the dimension marks no longer line up with the boxes. With a dark theme, text on the white sheet and on the cards turns light and becomes hard to read, and the red title may not read well either. The picture should scale with the desktop font and stay legible under any theme.

Today SheetPicture lays itself out in raw pixels. A local TwipsPerPixel of 15 turns each twips rectangle into a pixel rectangle through integer division. The caption's font is pinned at 7.5 points. The paint code turns the dimension lines into pixels with that same fixed ratio, and sheetTopTwips turns the group box title's bottom edge back into twips by multiplying by 15. So nothing here can follow a larger desktop font. The other dialogs are moving to shared helpers in controls: fixed twips sizes, placement in twips, fonts relative to the desktop font, and a final fitToFont that grows the dialog. If this widget alone stays in fixed pixels, its children keep their old size while the frame that holds them grows around them.

The scale has to be the same everywhere in this widget. I will place the position boxes, measure edits and caption with controls::place. In paintEvent I will get the factor once from controls::scaleOf(this) and pass it to a local pixels helper that works in QPointF, so the arrows and extension lines land on the boxes at any scale, not only at whole multiples. sheetTopTwips needs the inverse conversion: the title's pixel bottom, times TwipsPerPixel, divided by the scale. It still takes the minimum with measureBox(3).top() minus two pixels' worth of twips, so the sheet never covers the upper measure boxes. The local constant goes away, and TwipsPerPixel probably then comes from the controls header. The caption's font becomes half a point below its inherited font, not a fixed 7.5, so it tracks the dialog's own font, which Form2 now derives from the desktop's.

The colours are the other half of the problem. The paper is always painted white, but the cards, the caption and the edits took their text colour from the theme, and in a dark theme that text is light. Each PositionBox and each measure edit should get its fixed light fill with dark text through controls::paintFixed. The edits' fill should be resolved against a default QPalette() and not the widget's own, so a theme cannot tint it. Form2's Label_Click should likewise resolve the highlight against QPalette(). The caption gets the same dark ink as the dimension lines in the Active, Inactive and Disabled groups, so I will lift that ink colour out of paintEvent into a shared constant. The title is different: it sits on the window background and not on the paper, so I will choose a deep red on a light window and a pale red on a dark one, using controls::inkOn on the window colour to decide which.

There is a trap in the constructor's order. A later loop resets each child's WindowText and its disabled grey from the group box's original palette, and it probably reaches the cards and the caption too. That would undo the fixed ink. So I will reapply the white card background and the caption's ink after that loop. The cards still keep setBackground for later highlighting.

I will not use layouts or size hints instead. The whole geometry, including sheetpicture::dimensions, is defined in twips. One scale factor applied to it keeps the drawing and the widgets aligned, and that alignment is the thing that must not break.

A test should check three things. At scale 1 the boxes land where they did before and sheetTopTwips returns the same value. At a larger scale the boxes and the endpoints of the dimension lines grow by the same factor, and sheetTopTwips still answers in twips. Under a dark palette the cards' and caption's text stays dark, the edits keep their light fills, and the title switches to the lighter red.